Start-up cannot yet convert the old 20-line ticket file. The converter has two needs the storage layer does not meet today. First, it must read records from a file that may not exist, without creating it, and learn whether it was there. Second, it must write several whole tables that land together. Today each whole-table write replaces one file alone, so a failure partway through could leave some tables converted and others not. The conversion should leave the data folder either as it was or fully converted, and the new files should keep the old files' mode and owner.

Today the storage layer reads records only through ReadRecords and MapRecords, which serve the data folder's own files. It writes whole files only through ReplaceFile. That function writes a temporary file beside the target, takes the old file's mode and owner, calls fsync, and renames it over the target, one file at a time. The earlier-tickets converter, which runs at start-up before anything opens the ticket file, needs two things these cannot give. It has to read a file brought from elsewhere without the read creating it, since the probe later in start-up creates the ticket file empty. It also needs several tables to be written as one step, not as separate ReplaceFile calls.

For the read, I add ReadRecordsIfPresent. It zeroes the output first, so a missing file, a short file, or a zero record length, first or count all read as zeros. It opens through OpenRegularForReading. ENOENT returns Ok with *present false. A path that is not a regular file returns NotARegularFile, and any other open error returns ReadFailed. In both of those cases present reports true, because something is there. When the file opens, it reads at most min(out.size(), recordLength*count) bytes from offset (first-1)*recordLength through ReadAt.

For the writes, a loop of ReplaceFile calls would commit each file as it goes, so I split staging from renaming in a FileReplacements object. Stage does the same work ReplaceFile does: CreateTemporary, a best-effort F_OFD_SETLK write lock so another workstation's RemoveLeftoverTemporaries does not remove the temporary file early, TakeModeAndOwner, WriteAll, and fsync. It keeps the descriptor open so the lock holds. If staging fails, it closes and unlinks its own temporary file and touches nothing else. Staging the same file a second time drops the earlier temporary file and keeps the position where the file was first staged. Commit renames the files in that order and closes each descriptor once its rename succeeds. It stops at the first rename that fails, removes the entries that were committed, and discards the rest. It then fsyncs each distinct parent folder once, using "." for an empty parent, so the renames themselves are durable. Rename is the only step left that can fail, so a partial result is as unlikely as I can make it, and the header states plainly what that partial result looks like. Discard closes and unlinks whatever remains, and the destructor calls it, so an early return leaves no temporary files behind.

Other code changes too. The header gains the declarations and <vector>. RecordTable gains FileImage, so callers can stage exactly the bytes SaveTable would write. Start-up calls HasEarlierTickets and ConvertEarlierTickets right after leftover temporaries are removed, shows the message, and requests exit. The converter itself still needs a look to confirm it stages every table before it commits.

Tests should check the following. A missing file reads as zeros, sets present to false, and is not created. A directory path reports present and returns an error. Records are read at the right offset, and a request longer than the output is cut to its size. After a staging failure every target is unchanged and no temporary file remains. Staging a file twice commits the second content. A successful commit replaces every file and keeps each one's mode. If the object is destroyed without Commit, the targets are unchanged and the temporary files are gone.